The "spinner plus grey caption" loading indicator is assembled by hand in several views, including the loudness-war panel, track detail, album info, producer bio and browser panels. Each copy drifts in spacing, text style, colour and alignment. We want a single reusable loading line so these indicators look and behave consistently and are simpler to maintain.

Today loadingLine() in this file builds the indicator itself. It creates a QWidget named "loudnessWarLoading", lays it out with bareRow at spacing 6, and adds an ActivitySpinner aligned to vertical centre. Next comes a Caption TextLabel in SystemColor::Secondary reading "Querying Loudness War DB...", then a stretch. TrackDetailView, PanelParts, AlbumInfoView and ProducerDetailView repeat the same recipe, each with small variations. Some differ in text, style, colour or spacing, some centre the row, and some set custom margins.

I'll add a LoadingLine kit widget. It takes an options struct with designated fields (text, style, colour, spacing, centred), an object name and a parent, and exposes row() so callers can adjust margins. Options rather than subclasses cover every existing variant. The object name stays "loudnessWarLoading", so any test or lookup that finds the widget by that name keeps working. Here only the text is overridden. I still need to check that the default spacing, Caption style and Secondary colour match the values this call site used before. A test should check the object name, the label text and that a spinner is present.